The "Select indices" dialog can only offer its fixed list of topological indices, each spelled out in the dialog's own code. The descriptor families the index engine can now compute, such as the spectral one, cannot be picked at all. Users need to tick families in the dialog, with a hint listing each family's columns and their definitions. Ticking a family alone should be enough to confirm. The answer must name every choice by its key, so the calculation knows what to compute.

The dialog header now pulls in the workspace index table and sets `kIndexFlagCount` to `kOfferedIndexCount`, a constexpr. It maps each `OfferedIndex` to its flag by casting the enum. The source keeps its own hard-coded array of six groups with their display strings. Connectivity and walk groups are fixed as 0 and 5. `AskIndices` turns the bits back into `OfferedIndex` values. None of this can grow to hold families, and the group layout is duplicated. I'll make the dialog read a shared selection table from the indices module. The flag count becomes `IndexSelectionFlagCount()`, so `kIndexFlagCount` becomes a plain `const int` rather than constexpr. The elongation and walk-operator flags, and their groups, are found by item attributes rather than fixed positions. Families get a separate list, `lbFamilies_`, reached through `Families()` and `FamilyKeys()`. Their ticks travel as a "begin index families" … "end index families" block among the lines.

`AskIndices` then needs a testable `IndexChoicesOf`. It maps flags to item keys in dialog order, pulls out the families block, and leaves only the walk blocks in `walkLines`. Tests should pin down several things: the flag-to-key order (0→"randic", 23→"WO"), that families are separated from walk lines, and that a lone family enables OK. They should also check that tooltips hold "name: definition" pairs and that spectral yields 255 columns beginning with SpAbs_A.